On a real window system the desktop alert can get the pointer wrong. If the window manager puts a freshly shown alert somewhere other than where the program thinks it is, the 200 ms pointer check can miss a pointer that is plainly over the window. The same can happen after the user drags the alert by its caption strip. Passing over the header or message labels should still count as a single coming and a single leaving for the alert. Alerts under the pointer must be recognised so they are not moved or hidden underneath it.

Today the alert's pointer check, CheckMouse with MouseInside, probably decides by comparing the cursor against the window's bounds as the framework holds them. Under X that picture is only as good as the reports the window manager sends. A window manager that has just started can misreport the place of the first window it frames. A drag the user does with the window manager moves the window without the program ever asking for it. In both cases the check can say the pointer is outside while it sits on the window. Enter and leave are a separate risk. When the pointer crosses from the body onto the header or message label, the form may hear a leave and a new enter, so OnMouseEnter and OnMouseLeave can fire more than once in one pass.

The form changes alongside this. It keeps its own record of where the window stands: where the program last put it, or where the user dragged it. It tells the user's moves apart from other place reports, overrides SetBounds, and tracks whether it has already announced the pointer coming over. DoClose clears that last state, so a pass ends with the window. I don't want the pointer test to depend on synthetic messages, because those would only confirm my own model of the window. So the proof belongs in the on-screen suite, which drives a virtual X display with a real pointer through TXDriver.

The first test runs four passes. The pointer stops on the body, on the header, on the message, and on the body and then the header. Each pass then leaves in one motion to a point well above and left of the window's corner. Every pass builds a new alert, because the misreported place is tied to a window shown for the first time. At each stop I wait until MouseControl is the expected control, then call CheckMouse and expect MouseInside. After leaving I expect the heard events to be exactly enter, leave, and MouseInside to be false. The test sits first in the suite on purpose, so that its alert is the first window the freshly started window manager frames.

The second test drags the alert by its caption strip. It keeps the position with SetAlwaysResetPosition(false) and a display duration of 0. The window manager takes over a drag some time after the press and can miss a press altogether. So the hand releases, goes back to the grip, presses, glides to the target and nudges further, and repeats inside WaitFor until the window's left edge has moved more than 100 to the left. After that the alert's position must become dapCustom, showing the alert heard of the user's move. A pointer moved over the body at the new place must also be found inside by CheckMouse.

Both tests release the alert and process events at the end, as the existing focus test already does, so no window leaks into the next test. I wrap each pass in SCOPED_TRACE naming the path, so a failure tells which control the pointer stopped on.

One unit test elsewhere has to change too. The test that keeps an alert under the mouse from being moved down made the pointer come over by performing CM_MOUSEENTER. Once the enter depends on where the pointer really is, that probably stops setting MouseInside. It should move the mouse to a point on the window through GuiTest::MouseMove instead.